Choosing a vehicle in the records screen refills every record tab at once: equipment, fuel purchases, fuel consumption, sections, lubricants and the periodic tabs. Most of those tabs are out of view, so selection is slower than it needs to be. Only the tab the user is looking at should be read when a vehicle is chosen. Each hidden tab should catch up when it is opened.

Today every record tab connects directly to selectedVehicleChanged and calls its refresh, so each change of choice runs all the tabs' queries. followSelection already shares one read and one write transaction across them, but the rows are still read for tabs nobody sees. I want each tab to register its fill through the header, via a method taking the tab widget and a std::function. When the vehicle changes, a small helper parented to the tab fills at once if the tab is visible or its window is not shown. A screen prepared before display must arrive fully filled. Otherwise the helper marks the tab pending, and an event filter fills it on the tab's next Show event.

I keep this in one place instead of adding visibility checks to each tab's refresh, since the tabs differ. PeriodicVehicleTab still has to record m_vehicle on every change, even while hidden, so only its refresh moves behind the deferral. The comment in followSelection should now speak of the tabs filled right away. A test should check that a hidden tab is not refreshed on a choice but is refreshed once shown. It should also check that an unshown screen fills every tab.